Options that a user sets for a printer under "Eigenschaften ..." are stored, but they never reach the print job. Only the paper size, paper source and copies the program sets itself are sent. The printer's own defaults are also not applied, as they would be when printing with lp. The properties dialog has a second problem: beside the paper size it lists PageRegion as a separate choice, although that option only repeats the size for manual feed. Jobs should carry the user's and the printer's options, and the dialog should offer only real choices.

Right now auftragSenden builds its option list from the chosen paper, InputSlot and copies only. It then calls cupsPrintFile2 with just that list. The destination's stored options are never read. These include the server defaults and whatever the properties dialog wrote to the user's lpoptions. So a change the user makes under "Eigenschaften" is kept on disk but has no effect on what gets printed. lp behaves differently: it merges the destination's options into the job. I want the same behaviour here.

My plan is to fetch the destination with cupsGetNamedDest on the default connection and walk its options. Each option goes into the list unless the job already sets it, which I check with cupsGetOption. The job's own choices must win, so a stored value must not override them. The harder cases are options that name the same thing under another key. When the job has a paper size, a stored PageSize, PageRegion or media-col would contradict it, so I skip those. Likewise, when the job has a source, a stored media-source would contradict it. When the job sets no paper or no source, the stored values should pass through. If the destination cannot be found, I send the job as before. I also have to free the destination with cupsFreeDests. I convert the name to UTF-8 once and reuse it for both the lookup and the print call.

In lesen, the properties dialog currently shows every option of every PPD group, and that includes PageRegion. libcups marks PageRegion together with PageSize whenever a size is chosen, so it does not stand on its own. Offering it invites conflicting settings, so I skip it by keyword. While I'm here, the comment on text() needs fixing. It claims cupsd converts PPD texts, but it is libcups that converts them when it opens the PPD, following the file's LanguageEncoding.

The tests should pin down three things. First, after one option is changed through the scripted dialog, that option appears on a real job sent to the test printer. The test can hold the job, read its attributes back from the server and cancel it, so nothing is printed. Second, the dialog lists the paper size, with its label decoded from the PPD's encoding, and does not list PageRegion. Third, leaving every option unchanged still writes no file at all.